Some of the project's own functions and members still use camelCase names, such as the zero-padding helper in the closing code, while most of the code uses snake_case. This mix makes the code harder to read and search. Rename these so the project follows one naming style, with no change in behaviour.

In this closing file, the anonymous-namespace helper itemPreenchido zero-pads an item number to a given width with rightJustified. It never truncates, so item 100 stays distinct from item 0. chave_item uses it with width 2 after the last eight digits of the zero-filled number. chave_item_nao_entregue uses it with width 3 after the full number. The public functions already use snake_case and only this helper does not. I will rename it to item_preenchido and update both call sites. Nothing else in the logic changes. Because the helper has internal linkage, no other translation unit can refer to it, so the rename stays inside this file.

The same sweep reaches other files: nomeServico, splitStatements, quoteIdentifier, setDetalhe, arquivoLayout and some struct fields. Those are visible outside their files and need every caller updated. Qt overrides like keyPressEvent and done keep their names because Qt dictates them. Existing tests on chave_item keys, including the 100-versus-0 padding case, should pass unchanged. The real check is that the whole build compiles with no stale camelCase references left.